The max-vector condition field (Edit9) accepts values up to 50, but that ceiling is far above what is usable. Near the top of that range the vector table becomes enormous, and even the fast search runs longer than anyone will wait, so a run looks hung when the user has only typed a number the form allowed. The upper limit should come down to a value where the search finishes in a reasonable time. A value above it should be refused before the search starts, with an error message that names the new limit.

Today the condition check compares Edit9 against kLargestMaxVector, which is set to 50. The comment beside it says that beyond that value the vector table would not fit in memory. That argument rests on memory, with a search that would never end. It puts the time limit far too high, and time is the real constraint: by 20 the table already holds 34440 vectors, and the fast search is too slow at that size. So the cap sits well past the point where the program stays usable, and I'm lowering it to 20 and rewriting the comment so it gives the time-based reason and the vector count. The refusal message is probably built from the constant, since the test expects "Max vector must not exceed 20". I should confirm that the text isn't hard-coded anywhere else.

I'm keeping the same mechanism, a constant checked together with the other condition errors before the search. The other option would be to let large values through and stop the search partway, but that only moves the failure later and makes it less clear. Refusing early keeps the behaviour the ConditionErrorsStopBeforeTheSearch test already relies on: the error appears and no search starts.

The boundary is the edge case that matters. The test now enters 21 in place of 51 and expects the new message. This pins down that anything above 20 is refused. I still need to check whether the comparison is strict, so that 20 itself passes. The "3.5" case has to keep failing as a non-integer before the range check applies. Anyone whose saved settings hold a value between 21 and 50 will now hit this error, which is intended.

While I'm in click_systeme I'll rewrap the long information_box call, which builds the "From … cell, Quarvel cannot search for a … cell" message. In the test file I'll break the long table rows in RefusedTargetsNameTheLastRefusedSystem and CellsWithoutVolumeAndUnchosenSystemsAreRefusedClearly onto several lines. Both of these are formatting only: the message text and the expected values stay exactly the same.